When only the start of a Name is available, the partial-name text carries only the leading "…" mark. Every relative distinguished name that arrived whole is dropped. This hurts the signer reader, which shows what came of an issuer whose identifier did not fit the bytes held. Separately, a Name that holds an empty RDN is refused outright.

The wanted behaviour has three parts:
- A partial Name reads as "…" followed by the RDNs that came whole, in the usual order.
- An empty RDN, whole or not, adds nothing to the text and does not cause a refusal.
- The result is still marked truncated.

In write_name, when partial is set, the code appends the cut mark and calls out.mark_truncated() before the loop that writes the RDN pieces. A builder marked cut takes no more text, so every piece after that is lost. name_text_start therefore gives "…" alone for any start it accepts. I want to keep the builder's rule that a cut builder takes nothing further, because other callers depend on it to stop at the cut point. So I'll only change the order: append the ellipsis first, write the pieces, and mark the builder truncated at the very end when partial is set. The existing trailing ellipsis for names with more RDNs than kept stays as it is, and marking truncated twice does no harm.

An empty RDN is currently among the inputs the refusal test expects to be rejected. I'll take name(rdn("")) out of that list. The parsing that refuses an empty SET still needs a look so that it accepts one and writes nothing for it, without leaving a stray separator. The signer reader already calls name_text_start for a partial issuer, so these fixes feed straight into that path.

The test should cut one Name at several points. The Name is O=Org, then an empty RDN, then CN=A Long Name CA.
- One byte: the header itself is incomplete, so the call fails, the text is empty and nothing is truncated.
- Exactly the two-byte header, or one byte short of the first RDN's end: "…" alone.
- At the first RDN's end, and one byte short of the whole: "…,O=Org". The empty RDN contributes nothing.
- The whole Name read as a start: "…,CN=A Long Name CA,O=Org".

Every valid case should report truncated. Finally, name_text under DER rules on the whole Name should give "CN=A Long Name CA,O=Org", which pins down that the empty RDN is accepted in a complete name too.